With `--verbose`, kxboard prints every frame and raw byte run the board receives, but only until the board's log reaches its limit. After that, new frames push out the oldest and nothing more is printed. A host that acknowledges console output over a long run sends tens of thousands of frames, so the printout goes silent early. The printout should keep printing every new entry, and any later requests, for as long as the board runs.

The verbose loop keeps `frames_seen` and `raw_seen` as positions into `fw.frames()` and `fw.raw()`, and clamps them to the deque's size on each look. Once the log is full, its size stays at the limit while each new entry drops the oldest. The seen count then equals the size, and the loop never prints again. A position into a deque that drops from the front cannot tell new entries from old ones. I need a count that only grows. So the firmware gets `frames_logged()` and `raw_logged()`, bumped in `log_frame` and `log_raw`. The entry `frames()[i]` is then number `logged - size + i`. Clearing the log must not reset these counts, and `clear_log` still needs a check that it leaves them alone. The tool tracks seen against the logged count and maps back into the deque. Frames and raw runs are handled the same way, so I put that in one helper, `print_new_entries`, rather than two copies. If entries came and were dropped between two looks, the helper prints one "not shown" line with the count instead of failing silently or guessing.

The test has to send more frames than `log_limit` and check that each ACK line is printed. It should then send a NOOP request and check that its line follows. Sending in batches and reading stdout as it comes keeps each batch within what the log holds between looks. So the test also asserts that no "not shown" line appears. Counting whole lines needs a new `lines()` reader in the process harness.